The JSON type, the record reader and the text helpers all sit under the settings feature. LLM provider code and the CLI's provider resolution use them as general-purpose tools. This ties unrelated code to settings. The JSON type should come from a shared platform JSON location, so every consumer names it from one neutral home.

This CLI file builds transcription provider configs. It names the JSON type as settings::Json in the SavedObject alias and in the parameters of resolve_api_key and resolve_model. Nothing here is specific to settings. These functions read optional saved objects, alongside the --api-key or --model value and, for the key, the SORVANTA_{ID}_API_KEY environment variable; for example, they read the "model" text through settings::settings_string. The type belongs with the other platform helpers. Since the type now lives in platform::json, I am spelling it platform::json::Json. I considered leaving a compatibility alias in settings, but that would keep two names alive. A clean rename across the header, the sources and the tests keeps one canonical spelling.

The header declarations of resolve_api_key and resolve_model must change in step with the definitions, or the overloads stop matching. settings::settings_string stays as it is. I still need to check that it accepts the platform type, which it probably does if it is the same class. Behaviour should be unchanged. The existing resolution and loader tests, now using platform::json::Json, should keep passing. In particular they should still cover a saved "model" being used when --model is absent.